The Windows console file and the Linux terminal file each open with a long header comment that restates, in its own words, how the console is given back at the end: only the bits the program changed, only where they are still as it set them, and with typed input discarded. The two accounts already differ in wording and can drift apart. I want each platform header reduced to what is specific to that platform, with the shared give-back rule stated once and referred to from both.

Today the Windows header describes the console input ("CONIN$") and its three modes: found, for the run, and for the key. It explains why QuickEdit and insert mode are never touched. It also spells out the give-back rule, the signal hook's role, a note about selections and the output writer thread, and when the key wait actually waits (SomeoneCanAnswer). The Linux header covers much of the same ground for /dev/tty. The give-back rule and the reasoning about overlapping runs appear twice, in two phrasings, and that invites drift.

I plan to shorten the Windows header to a few lines. It will keep the three modes, with line input and echo off for the run and processed input kept so Ctrl+C still ends the program. It will keep raw mode for the key and the QuickEdit point, because that constraint is Windows-only and explains why the extended flag is carried only when the found mode had it. The rule itself moves behind a reference to console/give_back.h. I keep the detail in one shared place rather than copying the same paragraph into both files, because a copied paragraph is exactly what drifts.

The shortened header drops several facts, so I still need to check that each one is said somewhere. These are that the run's mode applies only when standard output is the console, that Ctrl+S is inert while line input is off, that the signal hook restores the found mode on Ctrl+C, Ctrl+Break, window close or an unhandled exception, and the selection and writer-thread remark. They belong in give_back.h or beside the code they describe. This is a comment-only edit, so no behaviour changes. Existing tests of mode restoration should pass unchanged, and nothing new needs pinning.